Tests that run under a virtual X server always get the same 1280x1024x24 screen and the plain environment, so there is no way to check how a window behaves on a small or scaled screen. For example, a wizard opened at a scale of 1.5 on a 1024x600 display should stay within the screen. Tests should be able to choose the screen size and add environment variables for their child run.

Today the RUN_UNDER_X() macro calls UnderX::RunCurrentTestInChild() with no arguments when the process is not on X. That function starts xvfb-run with a fixed "-screen 0 1280x1024x24" and sets only QT_QPA_PLATFORM=xcb on top of the system environment. A test that needs a small screen and QT_SCALE_FACTOR has no way to ask for either. I give RunCurrentTestInChild a screen string, defaulting to 1280x1024x24, and a list of NAME=VALUE settings, defaulting to empty, so existing callers behave as before. I make the macro variadic and forward __VA_ARGS__. An empty pack then still calls the defaults, and the call stays in one place. The local QProcessEnvironment gets a new name so it does not collide with the new parameter.

Each setting is split at its first '=', so a value may itself contain '='. Settings are applied after QT_QPA_PLATFORM, so a caller could override it. The new wizard test asks for 1024x600x24 with QT_SCALE_FACTOR=1.5. It asserts that the available height is below the template's 504, that the frame fits the screen, and that the Next button and the split page's lists stay inside the client area.